The reference-line unit tests have become long and repetitive. They spell out many trimming, `.obj`-suffix and marker cases that the fuzz corpus already checks against its model of the line rules, and they use a separate test with its own boilerplate for each helper. Reduce them to a compact set that keeps only what the fuzz runs may miss: the marker that ends furthest right, disk and written Poser paths, the root check, cutting at the last separator, and ASCII-only case folding. The case-insensitive suffix check also needs pinning. The tests should stay cheap to read and maintain without losing any edge the fuzzing does not reach.

Today the file checks each helper from the line code in its own test, with a table or a list of assertions. Trimming has five cases, `is_reference_line` has seven, and `find_marker` has a `RefSample` table that checks both `kind` and `path_start`. Disk paths are split into Windows and POSIX tests, `is_inside_root` has eight assertions, `dellocalname` has a `Cut` table, and `equals_ignoring_case` has four checks. Most of the trimming, `.obj` and marker cases are plain rule checks. The fuzz corpus, which tests the line rules against a model, probably hits them far more thoroughly than a hand-written table can. The duplication makes the file harder to read and gives no extra assurance.

So I keep only the cases a random generator is unlikely to build, and I make each remaining case one line. For trimming, the case worth keeping is "x\n\n" trimming to "x\n": only one line feed is dropped. That is a precise detail a model could share with the code and so never flag. For markers, I keep a compact list of (line, path_start) pairs. It includes the folder name ending in a blank (25), the prefix form (9), the colon after a numeric prop line (10), the tab before the colon (13), the bare "0 0" prefix (4), and the marker that must stand wholly inside the line (" :a.obj" at 2, ":a.obj" at 0). It also includes the capital-F non-marker, now "FigureResFile a.obj" giving 0. In the same loop I assert that every one of these lines is a reference line, which folds the `is_reference_line` coverage in for free. I check the kind only twice, colon and prefix, because the start position already separates the cases and the `none` kind is implied by a start of 0 here.

For paths, I pair `build_disk_path` with `written_poser_path` through a small lambda. It builds the disk path, asserts that the result `is_inside_root` of the root, and returns the disk path and the written path joined by a space. One expected string per case then pins the round trip. I pass `root.size()` instead of hand-counted offsets like 8 or 13, which removes a source of silly mistakes. The mixed-separator Windows case "parts:man\\man.obj" covers both colon and backslash in one go. I keep the forward slash staying as is on Windows, the backslash turning into a separator on POSIX, and the empty root standing for "/". I also keep the `written_poser_path("/x", 5, …)` case that yields an empty string.

For the root check, the lambda already proves the positive cases. I keep the case-insensitive Windows positive and pair the negatives with `||`: a sibling folder with a longer name, the root itself, a POSIX case difference, and a prefix without a separator. Any one of them returning true fails the assertion.

Case folding is where a model might agree with a wrong implementation. So I keep the non-ASCII pair \xC4/\xE4 and the "[" / "{" pair, whose codes differ by the same 0x20 as ASCII letters. I add `ends_with_ignoring_case`: "MAN.CR2" ends with ".cr2", while "man.cr2x" and a string shorter than the suffix do not.

`dellocalname` becomes a lambda returning the result and the cut string joined by a space. I keep the drive root cut (2), the deep cut (13), and the zero cases: a leading backslash, forward slashes on Windows, "/x.txt" on POSIX, and a backslash on POSIX. I drop the plain "man.cr2" and "/home/u/x.txt" cases as ordinary. The short aliases `W` and `P` for the path styles keep the lines readable. I need `<vector>` for the marker list.